The daily-shifts overview's Print page, the constraints page and the recipient resolver and chooser are each installed through a separate global setter. Tests have to set them and remember to unset them, or a fixture has to save and restore them. A forgotten reset leaks a printer or resolver into later tests. I want tests to install fake program services that are scoped to the test and undone automatically. With none installed, Print should stay greyed and nothing should resolve.

Today the frmViewDay tests call SetDailyShiftsPagePrinter with a lambda taking std::function<void(bool)> enableWindow. That lambda greys the overview, grabs or inspects it, then re-enables it. Nothing in these tests resets the hook. Instead the shared window fixture's PagePrintersScope saves DailyShiftsPage() and ConstraintsPage(), blanks both, and puts them back afterwards. The frmBoth, resolver, agent panel and wizard tests do the same dance by hand with SetConstraintsPagePrinter({}), SetRecipientChooser({}) and SetRecipientResolver({}). A test that fails before reaching its trailing reset leaves the global behind. Each new hook also needs its own setter, getter and scope.

The direction the other files take is to route all of these through one program-services object, installed with a scope. The fixture then uses ProgramServicesScope noServices{nullptr}, so by default there are no services and Print stays greyed. Tests build a test::FakeServices and assign only the member they need: printDailyShifts, printConstraints, resolve or choose. I assume FakeServices installs itself while alive, so declaring it before frmViewDay::Open is enough, and it unwinds even on early return or skip. The callback type becomes EnableWindowFn. The header drops the DailyShiftsPagePrinter declarations, so this file must stop calling the setter and include fake_services.h. The print tests should still pin down that cmdPrint is enabled once services exist. They should also check that, mid-print, cmdChange4 and fraDay1 are disabled and the shift lines change colour, and that all of it is restored afterwards.